The --status query splices the configuration directory path into its remote script and checks for the directory itself. Other commands such as --log now run inside a checked, held configuration directory. --status should run the same way, so that its reads come from that directory and it rejects the same unsafe setups.

Right now makeStatusScript(cfgDir) fills a CFGDIR template into the script. The script tests with -d and prints "missing" itself, then reads $CFGDIR/server.pid, server.exit and stderr.log by full path. statusReport reads a RemoteResult and turns a "missing" state into the "does not exist" TUError. The shared instance-script runner's guard already rejects a directory named through a symbolic link and symbolic links among those files, and then enters the directory. So I'll make the status script take no argument and use relative names. The header will include commands/instance_script.h in place of remote/exec.h, and statusReport will take an InstanceRun. It will throw the "does not exist" error when run.entered is false and read run.result otherwise.

I also drop the "missing" tag from readFact, since the script no longer prints it. The caller in showStatus still needs to go through the runner with cfgDir. Tests should check three things. A missing directory still gives the same message. An entered run with no state line still reports "Status query failed". Running, exited and stopped output still parse as before.